DecimatingFir keeps a full private copy of every tap it is given, only so that it can hand the taps back through CopyTaps(). Nothing needs that read-back. The class should stop holding the raw taps and stop offering the accessor, so it carries no redundant tap storage.

Right now the constructor allocates m_taps with tapsLen elements. SetTaps memcpys the incoming taps into it before it builds the per-branch responses, and CopyTaps() allocates a new AlignedArray and copies m_taps out. Filtering does not depend on m_taps. SetTaps still reads the caller's taps pointer directly to build the branch responses in m_response, and it zeroes the m_input history. So m_taps exists only to serve CopyTaps. It costs an allocation in the constructor and a copy on every tap change.

I could keep the accessor and rebuild the taps from m_response with inverse transforms, but that is extra work nobody is asking for. Dropping both the member and the method is simpler. Callers that need the taps already have them, since they passed them in. The test that compares CopyTaps() with the second tap set has to go. The rest of that test still matters: a reused filter after SetTaps must give the same output as a freshly built one. Other callers of CopyTaps probably exist elsewhere and need a look.